The filter lists' scroll bars should belong to the list itself and sit beside the rows and the header, as ordinary bars that take their own space. They should not be drawn over the rows, the header or the filter boxes. That way the last rows and the rightmost column stay reachable and readable, and the filter boxes stay lined up with their columns while scrolling.

Right now the constructor of psFilterList walks the list's children and finds the inner window that paints the rows, the one that is m_mainWin. It binds a paint handler on it that calls ScheduleLayout, so the filter boxes follow every scroll. Programmatic scrolls are covered too. Nothing is said about the scroll bars, so the list gets whatever the toolkit gives by default. On this desktop those probably float over the content or are not counted in the list's client area. The layout of the boxes then works from a geometry that the bars later cover. I want the scroll bars to be the list's own, wrapping both the rows and the header. So I opt the list into classic bars right at construction, through the helper in psClassicScrollBars, before any layout runs.

While there, I keep the rows window as a member, m_rowsWindow, instead of only binding to it inside the loop. The box layout, and probably the scroll-bar handling, needs that window's position and size, and searching for it again each time would be wasteful. The member must be declared and start as null. If no child matches, nothing is bound and later code has to tolerate the null. A test should check three things: the rows window exists and leaves room for a vertical bar, the boxes stay aligned with their columns after scrolling, and the last row can still be scrolled into view.